The test double that stands in for the platform dialog seam is called ScriptedDialogs. That name suggests a scripted playback rather than what the class is: a fake that records calls and hands back queued answers. Rename it to FakeDialogs so tests and the window-scan benchmark read plainly.

The benchmark's MeasureWindowScan builds a testsupport::ScriptedDialogs, installs it through platform::ScopedDialogSeam, and queues the file path in openAnswers. Its onMessage hook takes ScriptedDialogs::Message, records the end time and the longest gap since the last pump, then stops the per-pump timer. Once the class becomes FakeDialogs along with its header and source file, this file needs three edits: the include, the local variable's type, and the Message type in the lambda's parameter. Nothing about the behaviour changes.

I am doing a straight rename rather than adding a ScriptedDialogs alias. The class has only a few users, mostly test fixtures and this benchmark, so an alias would just leave two names in place. Where the include moves, it takes its alphabetical place among the other tests/support headers. No new test is needed. The proof will be that the benchmark and the test suites still build and pass. I will also search the tree for any ScriptedDialogs left behind, for example in build files.